The goods-detail tests that tap "add to cart" or "buy" are about to break. Those taps now open a screen that loads itself and makes its own server requests. The tests read the last recorded request, so they would check the follow-up request instead of the one the tap sent. The tests should keep checking the tap's own request, and the screen it opens should stay up with a cart line in it.

Today `buyWith` records `server.requestCount()` and sends `TouchUpInside` to the button. It waits with `answered(before + 1)` and then returns `server.lastRequest().dict()`. That only works while the tap is the last thing to reach the server. Once a buy or add opens a cart or confirm-order screen that loads itself, more requests follow. `lastRequest()` would then return that screen's load instead of the order request the test means to check. The merchant-list order test has the same problem, and the same fix of indexing by `before` applies there.

I'll index the request explicitly with `server.request(before)`, so later traffic doesn't matter. I'll also call `settle()` first, so the opened screen finishes its requests inside the helper rather than leaking into the next step. The cart that an add opens loads itself, and it probably closes when the cart is empty. So `SetUp` should answer `cart`/`index` with a one-line `cart_list` (number 1, max 2) to keep it open. Tests should still pin the act and parameters of the tap's own request.